The analysis and budget windows colour their header and rows with four gradients: Titre, Depense, Recette and Solde. Each gradient has a first and a last colour. Users can't change these colours from the window, and they can't get the defaults back either. The window should offer a colours pop-up with one item that restores the defaults and eight items that each edit the first or last colour of one gradient in the system colour panel. Confirmed choices should apply to the gradients of the window's kind (analyse or budget), persist in the application parameters, and redraw the window right away.

The controller already knows how to colour things. colorizeTete and colorizeTableCellViewAtRowWithKind read the window's gradients through the virtual colorizatorTitre/Depense/Recette/Solde accessors. What it lacks is any way for the user to change those gradients. The stored values sit in APPLIPARAM as two separate sets, colorisatorAnalyse* and colorisatorBudget*, so the window has to pick the set that matches m_analyseType. I'll add a tool button with an instant-popup menu. Its nine actions are tagged 0 to 8 and all go to one COLORISER: selector. This keeps the tag scheme in one place instead of nine handlers. Tag 0 sits first with a separator under it, so "defaults" stays apart from the edit items.

Tags 1 to 8 map onto the gradients in pairs: (tag - 1) / 2 gives the gradient index, and an odd tag means the first colour while an even tag means the last. A small helper, storedColorizator, returns a pointer into the loaded APPLIPARAM for that tag. It returns null for anything outside 1 to 8, so bad tags fall out without extra checks at each call site. I'd rather write through into the parameters than through the virtual accessors, because those accessors return Colorizator by value and a change made through them would not stick.

The colour panel is asynchronous. So COLORISER only opens it. It goes through UiHost's IColorPanel with a ColorAccessoryViewController as the accessory, seeded with the current first or last colour. The answer arrives in exitColorPanelWithCode as a QVariantMap holding panel, controller, tag, color and code. The dismissed callback holds the accessory in a QPointer and calls clickNOK only if it still exists, so closing the panel by other means still runs the cancel path without touching a dead object. In the exit handler I close the panel and deleteLater the accessory before anything else. Then I bail out when the code is false, the tag has no gradient, or the colour is invalid. This way cancel and odd input never leave a panel or controller behind. The colour goes through toRgb before its components are read, because the panel may return another spec. It is stored via makeCalibratedColor.

For tag 0 the window needs a way to reset its own four gradients. I'll add a pure virtual setColorizatorsToDefault to the base, and the analyse and budget subclasses will implement it. That work still needs a look in those files. The header gets the declarations and comments that spell out the tag layout.

After either path, colorsChanged saves APPLIPARAM, redraws the header with DRAW_TETE, and reloads table1 if it exists. The table may be absent early in the window's life, hence the guard.

A test should drive each of tags 1 to 8 on an analyse window through a scripted colour panel. It should check that the panel opened as a sheet seeded with the current colour, that it closed after OK, and that the right first or last colour in APPLIPARAM now equals the picked colour. It should also confirm that cancel leaves the stored colour as it was and that tag 0 restores the defaults.